The sidecar phase is slow on large libraries. It loads every verified resource row in one read, and then for each original it makes separate catalog requests for the asset with its metadata and for the stored sidecar hash. That comes to two extra round trips per original, on top of holding the whole verified list in memory. The phase should read the verified rows in bounded pages, with each original's asset, metadata and stored hash arriving alongside it. It must keep the current behaviour: the same rows, the same order, and the same errors for rows that cannot be read.

Today the sidecar phase calls verifiedResources once to get every verified row. It skips the non-originals, and for each original it awaits assetWithMetadata and then sidecarInputsHash. Each of those is its own catalog operation with its own read transaction. In the catalog, assetWithMetadata selects the asset by local_id and builds the AssetWithMetadata pair inline: it reads the asset, and when meta_fetched_at is set it adds title, caption and the decoded keywords. The cost grows with the number of originals times the round trips per original, and that is the need here.

I want one paged read. It selects resources with r.id > afterID and a verified state, ordered by id and limited to limit. It LEFT JOINs assets and sidecars on the asset id, but only when r.type is 'original', so other rows carry nulls there. Paging on the primary key, rather than with OFFSET, keeps each page's cost proportional to its own rows. I write the state condition as +r.state so SQLite walks the id order instead of picking a state index and then sorting. I alias sc.inputs_hash as stored_inputs_hash so it cannot collide with the r.* and a.* columns. The metadata-building code moves into a static readAssetWithMetadata taking a statement and an AssetColumns, so assetWithMetadata and the new read share it. The keywords error context then uses the asset's own id, not the looked-up id, which is the same value. ResourceColumns and AssetColumns are built once, on the first row. A null a.local_id means the asset is gone, and the result then has no asset, which matches assetWithMetadata returning nothing.

The subtle case is a row that cannot be decoded, such as a bad albums_json or an unknown resource type. Before, the phase handled every earlier row and then failed on that one. To keep that, I catch the error while reading a row. If rows were already collected, I end the statement and return them as a short page. If the page would start with the bad row, I rethrow. The phase then asks for the page after the last id it received, and that read starts at the bad row and fails with its error. This means a short page does not signal the end. The phase loop has to keep asking until it gets an empty page, and it must track lastID from page.back().row.id.

Beyond the catalog, I need a VerifiedRowWithSidecarInputs struct in the header next to AssetWithMetadata, and a public verifiedRowsWithSidecarInputs(afterID, limit) wrapped with KV_CATALOG_OP. The sidecar phase switches to a page loop with a fixed page size, taking the asset from the entry rather than fetching it. The stored hash probably comes from the entry too, and the rest of the loop still needs checking.

I want two tests. The first pages through a mix of rows at limits 1, 3 and 100: an original with metadata and a sidecar, a second resource type, a pending asset, and an asset whose sidecar hash was cleared by re-recording. Every entry must equal the verifiedResources row at the same position and the per-asset assetWithMetadata and sidecarInputsHash results, and non-originals must have neither. The second corrupts asset B in a file catalog. Page 0 must then return only A, and the page after A must throw "albums_json of B". After A's resource type is corrupted, page 0 must throw "resource type thumbnail".